When an IMAP session only looks at a message, the gateway puts back the read state the service changed on download. It puts back the state that session listed. If another session marked the message read or unread in the meantime, that change is silently undone. The put-back should respect read-state changes that any gateway session made since the view was listed.

Today the folder state shared by sessions keeps flags, keywords and recent markers for each message, but has no record of read-state changes. SetFlags pushes \Seen to the service through SetReadState and updates only the view's own listed copy. A session that later restores the state after a peek can only trust its own stale listing. I will give the shared state a counter, readStamp, plus a per-message stamp and the value that was set. The selected folder records the counter in ListAndSync. When it puts the state back, it asks whether anything was noted for that UID after that stamp and uses that value if so.

I could re-list the folder instead, but the service has already flipped the message to read on download, so it cannot tell me the truth. There is also a race: a session could set read between my check and my SetReadState. So I add a separate ReadStateLock that is held around both the service call and the note. These stamps live in memory only, and a missing UID yields no note. Tests should cover a second session marking a message unread or read after the first one listed it, then the first one peeking.